Opening a text file of several megabytes is slow and uses a lot of memory. The whole file is converted to text at once and then handed to the text box in a single piece before anything can happen. Large files should come in gradually instead. The outcome must not change in any way. The text, the detected encoding and the unreadable-bytes warning must be exactly what a whole read gives, whatever lands at the boundaries between chunks. Saving an unchanged long file must write it back byte for byte, and saving must still be refused when unreadable bytes are present.

Today ShowDecoded receives a finished DecodedText, sets the encoding and the unreadable flag on the window, and calls Text1->setText with the complete string. ReadAndShow gets that string from DecodeText(read.bytes), and ReopenCommand gets it from DecodeTextAs with the chosen encoding. For a long file this holds the bytes, the full QString and the document's copy all at the same time, and the conversion has to finish before layout can start. My plan is to pass the bytes and the encoding to ShowDecoded and let a piece decoder feed Text1 through setTextInPieces, with conversion running on a second thread. The unreadable flag is then read from the decoder only after the last piece has been taken.

The risky part is the cut points. Pieces end on an LF, so a CP932 lead byte just before an LF, or a UTF-8 sequence cut short before one, must still be reported as unreadable. A U+FEFF at the start of a later line is real text and must not be dropped as a byte-order mark. A CR LF pair split across two pieces must become a single break in the text area. The decoder and TextArea tests cover those cases directly.

At this level I want a test that proves the full path. It writes a file of about 3 MiB, opens it through OpenRecentFile, and checks several things: no message is shown, the encoding is right, the text equals DecodeTextAs over the whole file, the unreadable flag is right, and the document is not marked changed. The cases are CP932 with mixed line breaks, CP932 with unreadable bytes only in the final line, and UTF-8 with a BOM where lines start with U+FEFF. After saving with the keys, the file must be byte-identical and exactly one refusal message must appear when unreadable bytes are present, since that case must still refuse to save.